The SongLevel test's failure message for quiet menu-song openings reads awkwardly ("a menu's song opens too soft"). Reword it so that it reads plainly when the check fails, without changing what the test checks or its thresholds.

In MatchesEveryOtherSong, every song's opening loudness over the first 12 seconds must be at least MusicLoudness - 2.0. Songs listed in MenuSongs must also reach MusicLoudness - 1.5 over their first 8 seconds. When that second check fails, the streamed message says "a menu's song opens too soft". The possessive is clumsy, and the message reads oddly in test output. I am replacing it with "a menu song opens soft", which is shorter and matches the plain wording used elsewhere.

Only the text of the message changes. The window, the threshold and the std::find membership test on GetParam() stay exactly as they are, so the pass/fail behaviour of every song is the same. This is wording cleanup alongside other tidying, such as rewrapped usage text and reflowed printf arguments elsewhere. No new test is needed. Running the suite should give the same results, with only the diagnostic string different when a menu song fails.